The scale benchmark program has its own copies of helpers that other benchmark programs in the project probably need as well: creating a temporary working directory, writing and flushing a plain file as a baseline, and running Google Benchmark followed by cleanup. The plain-write baseline also fails silently. If the file cannot be opened or a write fails, the loop just stops and the benchmark still reports a time, so the comparison against the document's changed bytes can be meaningless. The benchmarks should share one set of these helpers, and a failed baseline write should be reported as an error.

Today this file defines `BenchDir`, which builds a `scalebenchXXXXXX` template under the system temp directory and passes it to `mkdtemp`, and `WriteAndFlush`, which writes `bytes` of 'x' in 64 KB chunks through `open`/`write`/`fsync`/`close`. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the temp directory. `WriteAndFlush` reports nothing to its caller. It never checks the `open` result. A `write` that returns zero or less simply breaks out of the loop. The return values of `fsync` and `close` are ignored. So `BM_PlainWriteOfChangedBytes` can time a write that never happened and still set the `writtenKB` counter as if it had. The helpers are also generic, and they are probably duplicated in sibling benchmark sources. That is the reason to move them into a shared `bench/BenchSupport.h` and not simply patch them here.

The plan is to include that header and delete the local `BenchDir`, `WriteAndFlush` and the `fcntl.h`/`unistd.h` includes. In the benchmark I build the payload once, as a `std::string` of `bytes` characters, outside the timed loop. Each iteration calls `WritePlain(path, data)`, which returns a bool, and calls `state.SkipWithError` if it returns false. `main` keeps the offscreen platform setup and the `QApplication`, then returns `RunBenchmarks(argc, argv)`. I considered keeping the chunked writer and only adding checks, but a data-taking shared helper is simpler for every caller. The cost is one buffer the size of the two table files, which is acceptable for a baseline. `kMB` and the other file-local helpers stay where they are.

Some edge cases belong in the shared code. `mkdtemp` can return null, and constructing a `std::string` from that is undefined, so the shared `BenchDir` should fail loudly. `WritePlain` has to treat an open failure, a short write, and probably an `fsync` failure as false. `RunBenchmarks` must still call Shutdown and remove the temp directory, because this `main` no longer does either. I need to confirm that in the header. I also need to check that the other benchmark files which get these helpers compile without their own copies and do not clash inside their anonymous namespaces.

For verification, the benchmark should report "write failed" when the temp directory cannot be written, and not produce a timing. `writtenKB` should still equal the combined sizes of `online50.DB` and `online50.PX` divided by 1024. After a run, the temporary directory should be gone.